A client's cancel (attention) is only noticed when the running statement happens to check for it. Long statements that seldom or never check keep running after the client asks to stop. A cancel should stop the statement promptly, and the client should still get its attention acknowledgement.

Today the session's cancel check calls `AttentionWaiting` on the connection's own thread. So a cancel is seen only when the statement polls, and work that does not poll cannot be stopped. I plan to run a watcher thread in `TTdsServer::Serve` while each request runs. It waits on the socket in short slices and calls `session->Interrupt()` when an attention arrives. For that, the channel needs a `WaitForAttention(timeoutMs)` that polls the descriptor and then tries `AttentionWaiting`. `pendingAttention_` becomes atomic, because it is now set on one thread and read or cleared on another. The cancel check switches to a plain read of the flag (`AttentionSeen`), so the two threads never both read from the socket.

The awkward case is a readable socket that holds something other than an attention. That happens if the peer closed or sent its next request early. Poll would then return at once on every loop, so I sleep for the timeout and leave the data for `Read`, rather than spin. A test should cancel a long statement and expect the DONE with the attention bit. It should also check that an early next request is still read afterwards, and that the watcher is joined before the reply goes out.